The command-line tool can list a scanned volume, save files or folders out of it, and search its catalogue, but there is no way to read just one file's contents without writing it to an output folder first. Users who want to pipe a file into another tool, or peek at part of a large file, have to save it and clean up afterwards. Add a `cat` subcommand that writes one file's bytes to standard output, optionally from a given byte offset and for at most a given length. It should fail clearly when the path is missing, names a folder, or cannot be read or written in full.

Today the file wires up `ls`, `save`, `search` and `candidates` as subcommands. Each one builds its options into shared pointers and sets a runner that opens the selected volume, scans it, and works through the `FileSystemParser` held by the session. `runSave` already finds a path and streams content into files, so the building blocks for reading one file are there. What is missing is a command whose only sink is standard output, so the tool can be used in a pipe.

I plan to add `runCat` next to `runSave`. It uses the same `openVolume`/`scanVolume` sequence and the same `findPath` lookup. A missing path gives an error pointing to `ls` and returns `kInputFailed`. A target that is `kNoEntry` (the root) or a folder is a usage mistake, so it returns `kBadArguments` and says that `save` is the tool for folders. For the byte range I will not cut the data inside the fwrite callback myself. I want a small `ContentWindow` in the session layer that takes the offset, an optional length and a sink. It receives the chunks that `readContent` hands over, passes on only the bytes inside the window, and can report `full()` once the requested length has been written. This keeps the range logic out of the CLI and makes it testable on its own. The sink just calls `std::fwrite` to stdout and returns false on a short write.

Error ordering matters. After `readContent` I flush stdout and check `ferror`. A failed write is reported first, because in that case the output is wrong no matter what the parser did. Then, if `readContent` did not return true and the window is not full, the read stopped early. Whatever was read has already gone out, so I report that the file could not be read whole and return `kInputFailed`. If the window filled before the parser finished, `readContent` probably returns false because the sink stopped accepting data. That is success, not a failure, and it is why `full()` takes part in the check. All diagnostics must go through `reportError`, which presumably writes to stderr, so stdout carries only file bytes. I also need `<cstdio>`.

On the CLI side, `--path` is required. `--offset` defaults to 0, and `--length` is a `std::optional` so that leaving it out means "read to the end". Both are checked with `CLI::NonNegativeNumber`. The header comment needs to list `cat`. `ContentWindow.h` still has to be written in the session directory and added to the build, and I should check whether `readContent` stops when the sink returns false.

Tests should pin down several behaviours of `ContentWindow`: an offset that falls inside a chunk, an offset past the end of the file giving empty output, a zero length, a length that ends across a chunk boundary, and `full()` semantics. The command itself should be tested for the folder and missing-path exit codes, and for a truncated read producing partial output with `kInputFailed`.